The test that checks failure reporting for generated files is built from a hand-rolled table of cases and a try/catch loop with ADD_FAILURE and a find() on the message. It is hard to read. When it fails, it says little more than "no error for …" or dumps the raw message. Rewrite it so that each expectation states plainly that the call throws a runtime_error whose message names the offending file or path. Keep the same two scenarios.

Right now FailuresNameWhatCouldNotBeUsed defines an anonymous struct array with two cases. The first is a folder that cannot be created, which must mention "heightmap2". The second is a pair of nonexistent fonts, which must mention "/nonexistent/". The test loops over both, calling GenerateImages inside a try. If nothing throws it calls ADD_FAILURE, and on a runtime_error it checks with find() that the name appears. That is a lot of scaffolding for two assertions, and gmock already covers this pattern with ThrowsMessage combined with HasSubstr. The synthesiser tests are moving the same way and replacing their ExpectErrorNaming helper, so it is worth using one idiom in both places.

I'll include gmock and write two separate EXPECT_THAT calls on lambdas. For the unwritable-folder case I can use a literal absolute path such as "/nonexistent/deeper" in place of the temp-directory subpath. That path won't exist and can't be created without root. The lambda then needs no capture, and the bundled VOXELSHOW_FONT_REGULAR/BOLD fonts are still passed, so the folder is the only thing wrong. The font case captures the temp folder by reference and passes the bogus font paths. The folder itself is still created beforehand and removed afterwards.

The edge I care about is that ThrowsMessage<std::runtime_error> fails in both situations: when nothing is thrown, and when a different exception type is thrown. The old loop only caught runtime_error, so another exception type would simply have propagated out of the test. The test should pin down that each failure names the right thing. "heightmap2" must appear for the folder case, and the font's directory must appear for the missing font. The build also needs gmock linked for this test target, which I should check.